In the terminal front end, bytes that are not valid UTF-8 can jam keyboard input. Examples are a lone Latin-1 byte, an 8-bit Alt byte, a stray continuation byte, an overlong or surrogate form, a character cut short, or 0xFF. Once such a byte arrives, the keys typed after it can wait or be lost, so the editor seems to go deaf. Invalid or cut-off sequences should be dropped quietly. Any real key behind them, such as a letter, Enter, a cursor key or a second whole character, must still arrive at once. This should hold under both xterm-256color and the Linux console.

Keys come in as RawKey reads from ncurses. A Character read straight from the terminal is one byte, so anything from 0x80 to 0xFF starts a UTF-8 character that has to be put together from the reads after it. The risk lies in how that happens. A decoder that trusts the lead byte and waits for a fixed number of continuation bytes will block on a lone 0xE9 or 0xC3. A decoder that greedily eats whatever follows will swallow the Escape of a cursor key, the Enter, or the lead byte of the next whole character. Either way the keys after the bad byte stop coming through, which is the deafness users see.

I want one decoder, decodeUtf8, that reads ahead through a `next` callback. That callback returns Nothing when no byte comes in time. The decoder rejects overlong forms, surrogates and anything past U+10FFFF as soon as the second byte shows them, and any byte that breaks a sequence goes back in `leftover` as the start of the next key. Every failure becomes U+FFFD. Because that has no code page 437 code, it reaches the editor as nothing, so the bad input is silently dropped and no ad hoc byte-to-glyph mapping is needed. Escape handling must respect this too, so that Esc followed by a stray 0xC3 and then "a" still yields 'a'. The key-code constants also move into a shared header so the code can use them, which is mostly churn.

The pty test should send each bad form followed by "k" and require the expected codes plus 'k' straight away. An invalid case must not make the next row wait. The cases include a cut-off character followed by a whole 'é', which gives code 0x82. They also include a cut-off character followed by an up arrow (0, 72), and one followed by Enter (13). A paste cut off inside its last character is another case: it must still let the next key typed on its own act. All of this runs under both terminals.